The enrolment dialog has three rough edges. After typing the code, Enter does not connect; the user has to click "Connect". If the dialog is closed while an attempt runs, asking for enrolment again shows nothing. And an outcome reported after such a close reads as a bare message, or is missing entirely on a plain success. The wanted outcome is that Enter connects, the running attempt can be brought back into view, and a late outcome always states what it concerns.

Today `EnrolFlow::advance`, when a result arrives after the close was used, builds a `Close` by hand. A failure gives its text or `COULD_NOT_CONNECT`, a success with text gives that text, and a bare success gives no outcome at all. Shown away from the dialog, such a message has no context. I move the wording into the words module as `words::cloud_outcome`, which prefixes "Connecting to the cloud: " and says "connected." or "could not connect." when there is no text. The flow tests then expect those strings, including for the bare success case that used to give none.

For Enter, FLTK passes the key on unless the field handles it. So I give the field an `on_enter` hook that consumes Enter and keypad Enter. In `Enrol::open` it sets the same `connect_pressed` flag the button does. That flag only acts while Connect is enabled, so a second Enter while waiting does nothing, and the focus stays in the field. The X11 test should check all of that: one connect, focus kept, a second Enter ignored with no cancel, and the code text unchanged.

For reopening, `Ui::enrolment` only acts when `enrol_` is empty, so a press while a closed dialog's attempt runs does nothing. I add `Enrol::show_again`. It returns early if there are no parts or the window is still open. Otherwise it clears `chrome.closed`, because a stale flag would make the next step close the dialog again. It then shows the window and sets it transient for the parent when there is one.